The Reader repeats the same cap check in many places. One shape is "if the record limit is reached, set truncated and return"; the other is "if nesting is too deep, set unknown and truncated and stop". These copies can drift apart. The checks should behave the same everywhere, and each place should state its bail-out in one line.

Attribute tests out_.attributes.size() against kMaxRecords, sets out_.truncated and returns. LinkCopy, Followed, ReadCommand, Room and Renamed do the same thing with their own conditions. Find's loop over runs and Nested both check depth_ >= kMaxDepth, then set both out_.unknown and out_.truncated before leaving. I'm adding two Reader helpers. Truncated(cond) sets truncated when cond holds and returns cond, so most callers are just `if (Truncated(...)) return;`. TooDeep() covers the depth case. I want a helper that takes the condition, not one that does the size check itself, because the conditions differ: `>=` for most, `>` in ReadCommand, a sum of four sizes in Room, and a compound depth-or-count test in Renamed.

Renamed's `++tally_.renames` must still be evaluated inside the call, exactly as it was before. Room turns into `!Truncated(...)`. The Nested comment stays above its check. Where TooDeep is declared and how it is written still needs a look in the header. Tests should confirm that hitting each limit still sets truncated, and that hitting the depth limit also sets unknown.